The writer thread behind the file layer writes each long captured text with its own write call. When a result set produces thousands of pile blocks for one channel, that means thousands of system calls while every processor is busy formatting. Consecutive texts for the same file should reach it in far fewer writes, with order and lost-record reporting unchanged.

At present writerThread takes one BehindJob at a time from the front of the queue, unlocks, calls writeAll on that job's channel fd, and then puts the string back into spare. It decrements pendingBehind by one and wakes waiters when that reaches zero. The queue often holds long runs of jobs for the same channel, and those could go down in one writev. I take jobs only while the front job belongs to the same channel as the first, up to a fixed batch size. This keeps the file order intact and never mixes files in one call. Merging all pending jobs for a channel regardless of queue position would be broader, but it adds bookkeeping and the interleaved case gains little.

writev can write partially or be interrupted, so a helper has to retry on EINTR, skip the iovecs already written in full, and advance into the first partial one. A zero or negative return sets lostBehind, as now. pendingBehind drops by n, and waiters are notified only when it reaches zero. Every batch string must still go back to spare. The test writes several hundred single-channel captured blocks in a row, so the writer thread has to batch them, and then checks the file after a flush.